The script editor cannot yet express edits that act on several rows at once, such as sliding a group of rows or complementing whole chosen rows. Users need a way to name a set of rows in one argument, like "0,2,3", with each row range-checked the same way a single row is.

Today ScriptArguments offers row(), which reads one number and rejects it when it is not below rowCount_, giving a message that states the valid range. New verbs like slide-block, slide-rows and complement with rows need a comma-separated list. I'll add rows(), which parses the single word with std::from_chars. The range check moves into a private const checkedRow so that both paths give the same message. A malformed list fails with one message that quotes the whole word. That covers a bad number, a stray separator and an empty piece, as in a trailing or doubled comma.

The strand verbs take the rows as an optional last argument, so their parser asks atEnd() before reading. I'll move atEnd next to options() and make it compare with >= instead of ==, so it never reports false if the position somehow runs past the end. Tests should cover "0,1", a single row, an out-of-range row inside the list, and malformed lists such as "1,,2" and "1,".